The radar redraws every contact's cursor id beside its ring on each paint. Contacts move every turn, and the id text is put through a full text layout call each time, which is wasteful on a busy radar. The ids should still sit just right of the ring with their baseline area at the ring's middle, but be drawn more cheaply. This applies to both the Win32 and the Qt painters.

In the GDI path, drawContacts builds a RECT beside each ring. It spans from x + r + 2 to x + 5r, and from y − 2r down to y. It then calls DrawTextW with DT_LEFT | DT_BOTTOM | DT_SINGLELINE | DT_NOCLIP. Those flags only pin the text's bottom-left corner. So the layout engine is doing work that a point-anchored call can do directly. I'll set the text alignment to TA_LEFT | TA_BOTTOM | TA_NOUPDATECP once before the loop and call ExtTextOutW at (x + r + 2, y), which keeps the text's foot on the ring's middle. I'll restore the old alignment after the loop, as the font and brush are already restored, so later text drawing on the same DC is unaffected. TA_NOUPDATECP matters so the current position isn't moved.

The Qt painter gets the same treatment elsewhere. It uses a per-id QStaticText cache that is cleared when fonts may change and emptied once it holds more than 64 entries. A test or visual check should confirm that the ids land in the same place as before, and that text drawn after the contacts still uses the DC's previous alignment.